The code that tells Windows-1252 from UTF-8 and converts between them lives inside the report module, so other parts of the program keep their own copies. The GUI checks UTF-8 validity itself before falling back to Windows-1252, and the COBOL side finds safe cut points in UTF-8 text itself. These copies can drift apart. I want one shared home for this logic that the report parser, the GUI and the COBOL code all use. Report files should also accept "ISO-8859-1" and "LATIN1" in SET CHARSET, since people write those names for the same single-byte encoding.

The view parser decodes each line as it reads it. Process, Prescan, ProcessLines and CmdInclude all call DecodeLine with reading_, which is a TReportCharset that defaults to Windows1252. LoadDefaultsFile and CmdInclude save reading_, switch it while they work, and put it back; Replay saves it and puts it back without switching it. CharsetOfFile feeds every line to TCharsetDetector, then lets a SET CHARSET in the first kPrescanLines lines override the result through ReportCharsetNamed. None of this logic is specific to reports. The header sits under report/, though, and its names carry "Report", so the GUI and COBOL code never used it. The GUI has its own ValidUtf8 followed by Cp1252ToUtf8. The COBOL Utf8CutPoint walks continuation bytes by hand.

I'll move the encoding code into common as text_charset, in namespace tessaly rather than tessaly::report, and give it neutral names. TReportCharset becomes TextCharset, DecodeLine becomes ToUtf8, ReportCharsetNamed becomes CharsetNamed, and Utf8ToWindows1252 becomes Utf8ToCp1252. I'll also add AnyToUtf8, which keeps valid UTF-8 as it is and converts anything else from Windows-1252. That is exactly what the GUI's FileText needs. I could have left the header in report and made the GUI and COBOL code include it, but that would make unrelated modules depend on report, and the old names would read wrong there.

In this parser file the work is mechanical. I change the type of the saved charsets in LoadDefaultsFile, Replay and CmdInclude, change CharsetOfFile's return type and its local, and change the decode calls. The parser is declared inside tessaly::report, so unqualified calls to ToUtf8 and CharsetNamed resolve to the enclosing tessaly namespace. The same should hold for HasHighBytes in Process, assuming it moves along with the rest. The saving and restoring of reading_ stays as it is, and so does the rule that a SET CHARSET inside replayed lines does not leak out. The parser header, CmdSet, the date-names code and the fuzzer need the same renames and the new include. The fuzzer still spells tessaly::report::ToUtf8 and tessaly::report::TCharsetDetector. I need to check how those names resolve once the functions live in tessaly, because qualified lookup does not search enclosing namespaces.

The one visible behaviour change is in CharsetNamed: it now also accepts "ISO-8859-1" and "LATIN1" as Windows1252. This affects both CmdSet and the prescan in CharsetOfFile. Treating Latin-1 as Windows-1252 is the usual choice. The two agree on every printable Latin-1 byte and differ only in 0x80–0x9F, where Latin-1 has C1 controls that real text rarely contains. Name matching still drops spaces and tabs and upper-cases letters first, so "latin1" and "Latin 1" both match.

The removed COBOL and GUI code deserves care. Utf8CutPoint will become a size check followed by CharStart. I need to make sure CharStart handles malformed tails the way the old code did, since the old code cut exactly where asked when the bytes were not UTF-8. FileText will rely on IsUtf8 instead of its own RFC 3629 check. Whether IsUtf8 rejects overlong forms, surrogates and code points above U+10FFFF still needs a look, or some invalid files would be shown undecoded.

Tests should pin down several things. SET CHARSET=LATIN1 and ISO-8859-1 must decode like CP1252. An included file must be read in its own charset, with the including file's charset restored afterwards. Utf8CutPoint must give the same cut points as before on valid text, on text cut inside a character, and on stray continuation bytes. FileText must fall back to Windows-1252 for overlong and surrogate sequences.